Refused samples are throttled in two places that each keep their own log: the RT-CORBA InPort endpoint and the component's payload check. The two copies can drift apart. The tests of both start their fake clock at the clock's epoch. A counter that fails to remember when it wrote the first line would look correct at that start, so such a fault goes unnoticed. I want one throttling behaviour that both sides share, with each side keeping its own message wording. I also want tests that start long after the epoch, the way a real clock does.

Today the rtcrt endpoint owns an `rtcrt::RefusalLog`. It is given its place with `setPlace` after construction. Its `refused(reason, now)` returns either a formatted English line or an empty string, and `closing()` returns a line reporting the leftover count or an empty string. The component has a second `RefusalLog` class. That one maps connection names to `RefusalCounter` under a mutex, has a 10 s default interval and writes Japanese lines to a `MessageStream`. `PayloadGuard` holds one of them. Both implement the same rules: report the first refusal at once, then at most one counted line per period, and forget a connection after a quiet interval. Both are tested with `time_point{}` as the start, which probably hides a counter that drops the time of its first report.

I plan to move the counting into a single `pelorin::RefusalLog` in util, keyed by place. Its `refused(place, reason, now)` and `closing(place)` return the state, and each side formats its own text. On the rtcrt side that is `refusalWarning`. On the component side it is `reportRefusedPayload`, which takes the port's log. I don't reuse the component class as it is, because it is tied to `MessageStream`, `PayloadCheck` and the Japanese text, while rtcrt wants strings back. Since the place is now passed on each call, the endpoint takes it in its constructor and `setPlace` goes away. That means `publishEndpoint` and the fuzzer must pass it. `PayloadGuard` also loses `refusals_`. Where the port's log now lives still needs a look.

The tests should start at about 56 years past the epoch and pin down the following:
- `closing()` before any refusal is empty.
- The first refusal names the port, connector and reason.
- 25000 refusals 1 ms apart give exactly 2 summary lines.
- Closing then reports the 5000 left over, and a second close is empty.
- On the component side, conn-b is still forgotten after a quiet interval, so its next refusal is reported as a first one again.